A level with two or more statues, each carrying its own line, can't be handled today. The statue message helper reacts to any statue in the world. Reading one statue shows whichever line the level asks about, and the end of an unrelated statue's reading can fade a line it never showed. Each statue should show only its own line, and only its own reading's end should take that line away.

Right now statueMessage keys everything off statueTriggered and statueEnded. Those probably scan every statue, placed or not, the same way the internal anyStatueInMode does. With one statue per level that is fine. With two, the line tied to statue 8 appears when statue 17 is read, and statue 8 reaching its end fades statue 17's line. I'll let anyStatueInMode take an optional group filter that defaults to "any". Then I'll move the show/withdraw logic into one helper that takes a group, and add a statueMessage overload that takes a groupId. The existing overload keeps its behaviour by passing the "any" value. That beats having each level script compare group ids itself.

A negative group names no statue. It must return false, not fall through to the "any" meaning, because -1 is exactly what the first-reading-statue query returns when nothing is read. The test places two statues. It checks that triggering 17 doesn't speak for 8 and that 17 shows "second". The other statue's end leaves the line up, its own end fades it, and group -1 never speaks even while a statue is triggered.